When a client sets a PTZ preset by number on an ONVIF camera, the device picks its own token, and the preset's name may be text rather than the number. Later "go to" or "remove" requests for that number then miss the preset or hit the wrong one. Presets set during a session should stay reachable by the number they were set under.

Today findPreset resolves a request's number against the listed presets in three steps: a token equal to the number, then a name equal to the request's text, then a name equal to the number. That breaks whenever the device assigns an arbitrary token and the preset was saved with a text name, because a later go or remove request carries only the number. The unnamed fallback then asks the device for a token that does not exist. Nothing links a number to the token the device returned. I will keep a map from number to token in OnvifState, guarded by the existing lock. runOnvifPtz takes the state instead of a bare deviceUrl, so callers need updating. It reads the remembered token before GetPresets.

findPreset gives the remembered token priority only while the device still lists it. A stale entry, such as one for a preset removed elsewhere, then falls through to the old matching. On a successful remove I erase every entry that maps to that token. The set path still has to record the token the device returns under the request's number. I have not worked that out yet, and I also need to check where OnvifState holds deviceUrl. Tests should cover four cases: go by number after setting a named preset with a device-chosen token, a remembered token that the device no longer lists, removal clearing the mapping, and a failed remove leaving it intact.